The peg board's scale (a tick at every fifth point, the 30 mark across the first turn, and each value printed above and below its tick) is built as 75 separate child widgets of the client area. Nothing refers to them once the window is up, yet they crowd the widget tree and each has to be created and stacked. I want the scale drawn as part of the board itself. It should look the same and sit in the same places: one-pixel black ticks, bold 8.25-point values in black, and the horizontal 30 mark between holes 31 and 32.

Today the `PegBoard` constructor creates a plain `QLabel` named imgBoard with the stretched wood pixmap and a box frame, then calls `buildScale(client)`. That call adds the scale as sibling widgets on the client: 50 `lblPts(n)` labels, 24 `linPts(n)` lines and one horizontal `Line1`. The existing test pins those counts by object name and checks that `Line1` covers `TwipsPoint(8640, 2010)` and is `Px(9000) - Px(8640)` wide and one pixel high. Because the scale is pure decoration, keeping it as widgets buys nothing.

I plan to turn the board picture into a small `QLabel` subclass in an anonymous namespace. It keeps the same name, geometry, frame, pixmap and accessible name, and it paints the scale in `paintEvent` after `QLabel::paintEvent`, so the wood and frame are drawn first. I could bake the marks into the stretched pixmap instead, but that pixmap is built at the device pixel ratio, and scaling would make a "one-pixel" tick fuzzy and the text soft. Painting at widget pixels keeps ticks exact. The marks are laid out in client-area twips, as before, and then translated by the board's own position. The four rows keep their starting values and steps (0 up, 60 down, 65 up, 120 down). Ticks sit at x = 960 + 1320·k for k from 0 to 5. Values of 100 or more get a wider box, 495 twips starting 240 twips left of the tick, instead of 255 twips starting 120 left.

The edges need care. `QRect(from, to)` is inclusive, so each vertical tick ends one pixel short of `TwipsPoint(x, top + 240)`, and the horizontal 30 mark ends one pixel short of `Px(9000)`. Otherwise the ticks grow by a pixel. The 30 mark keeps its two values at (8400, 1890) and (9000, 1890). The hole widgets are still created after the board on the same client, so they probably still stack above the painted scale. I should confirm that no value box is now hidden behind a hole where a label used to sit above it.

Along with this, `buildScale` goes from the header and `<vector>` is included for the stored ticks and values. Anything else that looks up `lblPts`, `linPts` or `Line1` by name still needs a look, because those objects will no longer exist.

The old counting assertions and the `Line1` geometry check go away. A new test grabs the client and reads pixels. For every tick, each row from `Px(top - 120)` up to but not including `Px(top + 240)` must be exactly black at `Px(x)`. The pixels on both sides must not both be black, which pins the one-pixel width. Text is antialiased, so for values I only require some pixel in each expected box whose channels are all below 64. No wood is that dark, so this still proves the value is there without depending on glyph shapes. Finally, the test checks the horizontal 30 mark pixel by pixel along `Px(2010)`, and it checks both of its value boxes.